Decoding a GIF does more pixel writing than it needs. The full logical screen is set up and probably cleared as soon as it is allocated, and a frame with a transparent index then paints the whole screen again with the background colour before the frame itself is drawn. On large pictures this wastes time for no visible gain. I want each pixel written only as often as the picture needs, with the decoded result unchanged: white where nothing is drawn, background colour under transparency, and white for files with no image or an empty frame.

Today decodeGif allocates the screen with the ordinary Bitmap24 constructor, which probably clears every pixel. drawFirstFrame then reads the image descriptor. If the frame has a transparent index and the screen is not empty, it overwrites every pixel with the background colour. That colour is taken from the global colour map at SBackGroundColor, or is white when there is no global map. After that the frame's rows are drawn over the top. So for a transparent GIF the screen is filled twice before any real pixel lands. Even without transparency, a frame that covers the whole screen makes the first clearing wasted work.

I'll allocate the screen with Bitmap24::uninitialised and make every path that returns a picture responsible for painting whatever the frame won't. That factory has to exist on Bitmap24, so I'll add it if it isn't there yet. A small fillScreen helper writes one colour straight into each row, replacing the setPixel loop. In drawFirstFrame, a transparent index fills the whole screen with the background, as before. Otherwise I work out whether the frame covers the screen, meaning Left and Top are at most zero and the right and bottom edges reach the screen's width and height. If it doesn't, the screen is filled white. An empty frame (non-positive width or height) fills white before returning, and so does reaching TERMINATE_RECORD_TYPE with no image. I'm not tracking exact uncovered strips. Filling the whole screen only when coverage is partial keeps the code simple, and the common case is a full-screen frame anyway. The old !screen.isEmpty() guard can go, because filling a zero-sized bitmap does nothing.

The risk is leaving pixels unpainted. I need to confirm that the drawing loop writes every covered pixel for both interlaced and plain row orders via storedRowOrder. I also need to check whether it skips transparent pixels, which is fine because transparency always triggers the full fill. Then I need to check how frames that hang off the screen are clipped. Any return path that skips drawing must fill first. The paths that throw, such as too-large frames or decode errors, discard the screen, so they don't matter.

The tests should check that decoded output is unchanged. A frame exactly covering the screen gives its own pixels. An offset or smaller frame leaves white around it. A transparent frame shows the global background colour under transparent pixels, or white without a global map. A zero-sized frame and a file with no image both come out all white.